The `lecture watch` and `lecture play` commands each repeat the same code for running a host script, or for waiting out the timed run, after the viewer starts. The same is true of how each reports a bad read or failed lines. That duplication lets the two drift apart. Both commands should share one behaviour and one set of error messages.

Today `Watch` runs `RunHostScript` against the started viewer, with `run.Ended()` as the stop test. It then checks `script->Stream().bad()` and prints "lecture watch: cannot read all of …", or else prints "lecture watch: N script line(s) failed". When there is no script it falls back to `run.Exec()`. Play probably repeats the same pattern with "play" in its messages. I want one place in the host-script code that does this, with the command name passed in, so each message still reads "lecture COMMAND: …".

I'm splitting it into two parts. `ScriptRunSucceeded` does only the reporting and works from the stream, the source name and the failed count, so a caller with its own loop can reuse it. `RunStartedProgram` returns `run.Exec()` when there is no script. Otherwise it also sets up a `TEventPrinter` on the control, and the old watch code did not do that. The header then needs `ReadyProgram.h` for `TTimedRun` and `AtomicFile.h` for `TInputFile`. A bad stream is checked before the failed lines, as before. Tests should pin that exact message text, the singular/plural "line", and the false result when either check fails.